Preferences::Son names its stored slot member plain `index`, while other classes in the codebase mark members with a trailing underscore, as `content_` in Window already does. Rename it to the suffixed convention so members read the same across classes and can't be confused with locals or parameters.

Preferences::Son keeps the slot it was built for in a private int named `index`. The constructor sets it from the `slot` argument, and Index() returns it. Nothing else in this file uses it. The name doesn't tell a reader it's a member, and it differs from the trailing-underscore style that Window's `content_` follows. The same renaming is happening across Window, ApplicationWindow and UpDownArrows, so Son should go along with it rather than keep a lone exception.

This is a pure rename with no change in behaviour. The declaration in the class header has to become `index_` as well, or the build breaks. The initializer in the constructor and the return in Index() change to match. I considered leaving the member alone and renaming the parameter instead, but that would not bring the member into line. I should search for any other use of the old name, such as friends or tests, before finishing. A test only needs to confirm that Index() still returns the slot the Son was constructed with.